The MP4 writer tests check that cut-off files are repaired and that finished files hold every frame at the right time and byte offset. Two things go unchecked. The repair reports how many video pictures it kept, and nothing compares that count with what a player actually decodes from the repaired file. The finished-file test also never checks which pictures are key frames. A repair that miscounts, or a writer that marks the wrong samples as sync samples, would still pass. Both should be caught, with the test streams confirmed to contain both key and delta frames.

Today `ExpectPlayableOrRepaired` cuts the file at many points and runs `mp4::Repair` on each cut. It records only whether the result was `Repaired`, in `fragmented`, and then checks that a second repair returns `Finished`. It also compares what plays against the script, using ffprobe and `Mismatch`. The `RepairReport` carries `videoSamples`, the number of pictures the repair says it kept, but the test drops it. So a repair could report one count and leave a file holding another, and no test would notice.

I will keep `report.videoSamples` for each cut in a vector that runs alongside `fragmented`. Later, in the chain of checks over the repaired files, I will count the stream-0 packets in `fixed[k]` and compare that count with it. I am placing this check after the ffprobe branch and before the branch that compares the as-is playback. A wrong count is a simpler and more direct failure than a content mismatch, and the chain stops at the first `why`, so putting it earlier gives the clearer message. I am limiting it to `fragmented[k]`. If the repair did nothing, the reported count may not mean "kept" in the same sense. The message gives the reported number, and the existing reporting adds the cut index. `kept` is built in the same loop, in the same order as `fragmented`, so the index `k` lines up. `count_if` returns a signed type and `videoSamples` is probably an unsigned integer. The comparison should still be correct for small counts, but it may need a cast if it warns.

For key frames, `ProbePackets` reads stream_index, pts_time, size and pos, in the order ffprobe prints them in csv form. I will also request `flags` and parse a trailing field. ffprobe prints flags as a short string such as "K_" or "__", with 'K' first when the packet is a key frame. So I test the first character. I must check that the output column order matches: stream, time, size, pos, flags. The existing parse already reads size before pos, which fits the order ffprobe uses rather than the order requested. If ffprobe adds a discard flag or other letters after it, the first character still decides.

In `AFinishedFileIsAPlainMp4ExactToTheFrameAndTheSample`, I will assert that each picture's `key` matches `s.video.keys[n]`. That makes the writer's stss (or its equivalent) observable through a real demuxer. The check only has teeth if the test stream mixes key and delta frames. So I will first assert that the key count is at least 2 and below 10 out of 30 frames. The comment there, a key every 2 s, is the expectation. If the fixture ever became all-intra, or had only one key frame, the key check would pass for the wrong reasons, and this guard makes that visible.

Edge cases: packets with an N/A position or time fail the stream parse and are dropped, as they are now. Adding one more field does not change that, except that a line with no flags column now fails `fields`. ffprobe always prints flags when asked, so that should be fine. Audio packets are all key frames, and this check does not look at them.

The tests should pin down two things. For every cut that is repaired, the reported picture count equals the count the player finds. For the finished file, each of the 30 pictures carries exactly the key flag of its source frame. `TestStreams` must expose `video.keys`, which probably needs a look in the shared fixture.